At the interactive prompt, pressing Tab does nothing useful today. The shell should offer the completions it knows for the word under the cursor, or fall back to file names where that makes sense. That makes typing statements and backslash commands faster and less error-prone.

Today the line-input interface can read lines, print above the prompt and add history entries, but it has no way to pass completion to the editor. The shell cannot tell the terminal-backed input what Tab should offer. I want one hook on TLineInput that takes a callable. It gets the whole line, the start offset of the word and the word, and returns candidate strings. It can also set a Files flag to ask for the editor's own file-name completion instead. The hook goes on the base class as a no-op default, so the non-terminal input ignores it and script runs are unaffected.

The readline-backed TEditInput needs static storage, because readline takes plain function pointers. That storage is the completer, the matches and an iteration index. A throwing completer must yield no matches rather than kill the prompt. When Files is false, readline's own file completion must be switched off. TShell registers its Completions in RunPrompt. Tests should check that a word returns its matches, that Files hands off to file names, and that an empty result adds no file names.